The 3D move and 3D exchange slideshow transitions each build their frame with the same copied sequence: set up the transition, draw the stage background, then draw both slides. Drawing whole moved slides should live in one place shared by the transitions. Then the two copies cannot drift apart, and later transitions can reuse it.

Today SlideshowTransition3DMove::transition and SlideshowTransitionExchange3D::transition each do the same thing. They call SlideshowTransition::initTransition and draw the transition background with DrawOneFrame(true). Then they call playSlideshowWithData on the current slideshow at currentPos with movement a on unit 0, and on the next slideshow at position with movement b on unit 1. Only the movement computation differs. The exchange transition also sets animationTime_ from the progress. So I'm moving the frame body into a protected helper on the base class. The helper takes the two positions and the two movements. The base class already holds transitionBackground_, currentSlideshow_ and nextSlideshow_ directly, so the helper can use those members instead of the accessors.

The order must stay exactly as it is now. initTransition comes first, then the background, then the outgoing slide, then the incoming one. Each null check stays in place. The helper needs the SlideshowImageObject and StageBackground headers, so those includes move from both transition files into the base source. In the exchange transition, the helper should come after animationTime_ and movementsAt, as today. A test should check that both transitions still draw the background and both slides with the right frame, movement and texture unit. It should also check that a missing slideshow or background is simply skipped.